Right now fhost can only run the filters a plugin lists in its registration. Some plugins also export numbered entry points, named ENTRYPOINTn, that the registration never lists, and users have no way to call them. Users should be able to run one by number with `fhost run --entry N`. A bad or missing number should fail with one clear line. An unlisted export should keep its saved parameters in a file of its own.

Today PluginModule only holds the filters it reads from the registration, and Prepare picks one with Find or takes the first. I'm adding PluginModule::Entry(n, error). It first looks in filters_ for an existing record whose entryName is "ENTRYPOINT"+n and that already has an entry proc, and reuses it. That way a numbered export the registration does list keeps its modes and its parameters file. Otherwise it calls GetProcAddress, and if the export is not there it returns a message naming the export and pointing the user to fhost list. I'd rather do this than make the user find an index, because the export name is what the user actually knows.

An unlisted export gets a new FilterInfo with listed=false, imageModes left at its default, and resourceId=n. Since the export is not in the registration, its index would mean nothing. So RunCommand should name its params file "entryN", and Prepare has to reject --entry and --filter used together. Caveat: push_back can reallocate filters_, so any pointers held into it before the call become stale. Tests should cover a missing export, a zero or malformed number, the --entry/--filter conflict, and an inverted run that writes the entry2 params file.